The GUI test sources are laid out differently from what the project's formatter expects. Functions, test bodies and classes open their braces on the same line. Closing namespace comments use two spaces, and some statements wrap at a narrower width than the formatter would choose. Running the formatter over these tests therefore produces churn, and any formatting check would flag them. The test files, including the toast window tests, should be brought into line with the project's formatting style, with no change to what any test does. That keeps later reviews focused on real changes rather than whitespace.

The toast tests open every brace on the same line as its declaration. That covers the `waitForTop` helper, the `ToastWindow` fixture and its `SetUp`, the `ForeignParentWindow` subclass, every `TEST_F` and `TEST` body, and `main`. The anonymous namespace closes with two spaces before `// namespace`, and so does the trailing comment on the second close-button click. Two statements are wrapped early. One is the `EXPECT_TRUE` in `EachEdgeKeepsItsOwnStack`, whose streamed message sits on its own line. The other is the `qWaitFor` call in the resize test, where `AnimationSettleMs` is pushed onto a line by itself. The sibling test files for theme substitution, the GL painter and the update checker use the same layout.

The cause is a mismatch of style, not a fault in behaviour. The formatter the project applies puts the opening brace of functions, classes and structs on its own line. It puts one space before a trailing comment and fills lines out to a wider column before it breaks them. These files were written by hand in another convention. Every run of the formatter would rewrite them, which mixes unrelated whitespace into real diffs.

I'll run the formatter itself over the test sources rather than tidy them by hand. Hand edits would drift again, and the formatter's output is the only layout a check will accept. The alternative is to keep the same-line braces and exempt the tests from formatting. That would leave two conventions in one project and make every new test a judgement call. Whatever the tool produces is what I keep, even where it reads slightly worse. Examples are the column-aligned `themeVariables` list in the theme test, and the `loadStylesheet` assertions that now break after `ASSERT_TRUE(` because they no longer fit.

Some edge cases need checking. Short inline bodies such as `toastParent()` returning `&other` and the one-line `initialise()` and `empty()` members in the painter test stay on one line. The style allows short functions there, so they should not be expanded. Lambdas passed to `QTest::qWaitFor` keep their braces inline. The joined lines must still fit the column limit; the resize test's condition is the longest, and I want it on one line with the timeout. Comments such as "a second click while leaving changes nothing" keep their words and only lose a space. String literals, numbers and the order of `EXPECT` calls must come through untouched.

Nothing outside the tests needs to change for this. The other test sources in the same group get the same treatment together, so the whole directory is consistent after one pass. Whether production sources already follow the style still needs a look before I call the tree clean. If they don't, that is a separate pass, so this one stays readable.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The tests to watch are the stacking positions, the slide-up after the first toast fades, the bottom and offset stacks, timed and zero-duration dismissal, the affirmative button, the foreign-parent refusal and the resize tracking. A second run of the formatter over the result should report no further changes; that shows the files are stable under it.